The configuration file's first line gives the data folder, and today it keeps whatever stray blanks an editor leaves around it. A tab before or after the path, or a no-break space, stays in the folder name. The folder is then not found, and the user sees nothing wrong in the file.

Separately, a file saved from Notepad as "Unicode" is not read correctly at all.

The folder on line 1 should lose blanks of any kind at its ends and keep the ones inside it. A UTF-16 file, little- or big-endian with its byte-order mark, should read the same as the UTF-8 or Windows-1252 file it replaces.

Today the first line goes through semBrancos, which strips only ordinary spaces. Its comment says tabs are part of the value. The test table even pins that down with the row "tabulação não é branco", which expects "\t/d" to come out with the tab kept. Two things are wrong with this. A trailing tab or a U+00A0 after a path is invisible in an editor and is never meant as part of the folder. And decodifica tries UTF-8 and then Windows-1252, so UTF-16 bytes come out as garbage, with NULs between the characters.

For the folder I use linha.trimmed() on line 1 only. It removes every Unicode whitespace at the ends and leaves inner spaces alone, so "/dados/minha loja" stays intact. I don't widen semBrancos itself. It also trims the key/value pairs, and a tab may belong to a password, so its comment should be reworded to say that.

For decoding, I check for the byte-order mark first. FF FE means little-endian and FE FF means big-endian, and I decode the rest after those 2 bytes with QStringDecoder. Only a file without either mark falls through to the UTF-8 attempt. The UTF-8 BOM handling stays as it is.

The old tab row has to go, since it asserts the behaviour I'm removing. In its place the test needs these rows:
- Tabs on both sides of the folder.
- A trailing tab plus space followed by a Banco=FIRE line, to check that the later lines still parse.
- U+00A0 given as its UTF-8 bytes on both sides.
- A line 1 made only of blanks, which must yield an empty folder rather than anything odd.

For UTF-16, I build the bytes in the test with a small helper that writes the mark and each code unit in the chosen order, instead of hard-coding byte strings. The UTF-16 rows are:
- Little-endian with "João" and Banco=Acess, which should give the Jet string and so cover the accented character.
- Big-endian with Banco=SQL.
- Little-endian with a trailing tab after the folder, to show that decoding and trimming work together.

The helper splits each QChar, a UTF-16 code unit, so a character outside the Basic Multilingual Plane would come out as its surrogate pair. That is enough for these rows.